A fake GigE camera in the tests gives up its address as soon as it is stopped. The test's clients may still write to that address afterwards, and another test's camera could take it and receive those writes. The address should stay held until the camera object is destroyed.

Right now FakeGigECamera::Stop ends the process by its pid, cleans up the log file and then calls ReleaseAddress. So the address is free from the moment the camera stops. A test that stops its camera, for example to check how its client handles a camera that went away, still has clients holding that address, and they may keep writing to it until they are closed. If another test's camera takes the same address in that window, it gets traffic meant for someone else. My fix is to take ReleaseAddress out of Stop and call it from the destructor after Stop. I'll also update the comment on Stop to say the address stays with the object.

Start then has to work when the address is already held, because a stopped camera may be started again. It should call TakeAddress only when m_lockFd is negative. Stop still has to be safe to call twice, and ReleaseAddress probably has to cope with being called when no address was ever taken, since the destructor always calls it. A test should check two things. After Stop, a second camera object cannot get the same address while the first object still exists. After the first object is destroyed, the address can be taken again. It should also cover restarting a stopped camera on the address it already holds.